When a motion photo is chosen in the recovery window, the panel only says that it carries a clip (for example "motion photo, 1.5 s clip"). The user cannot see any of that clip. Under the preview there should be a way to show the clip's first picture and then go back to the photo. This lets the user judge whether the embedded clip is worth recovering.

Today previewFile draws the photo, sets the mode label and fills the facts. It keeps nothing about the file it drew, so a later request has no record of which photo, rotation key or display name is in the preview. I'll keep a small ShownClip record on frmRecover. previewFile resets it on every preview, storing the photo only when viewing::HasPhotoClip says it has a clip. showFoundFile's zero-length branch returns before previewFile, so it has to clear the record and hide the button itself. Otherwise a stale offer lingers.

I'll add toggleClipPicture, wired through a new PicturePane clip action. When the clip is shown, it calls previewFile again with the saved record. I copy the record before the call, because previewFile overwrites clip_. If PhotoClipPicture returns a null image, it reports that in the status line and leaves the photo in the preview. The test should check the button text flipping, that the picture changes and is then restored exactly, and that the button hides on a file with no clip.